The splash screen's title dissolve finishes almost instantly. The batches paint back to back with no pause, so the eye can't follow the effect. The title should dissolve visibly over about a second and end as the picture on navy. It must still handle no events meanwhile and still fit inside the splash's two-second hold.

Right now Dissolve::Execute shuffles the pixel order and loops over batches of PixelsPerBatch. It paints after each batch, but nothing paces the loop. On a fast machine the whole picture lands in a blink. To pace it, the widget needs a clock and a way to wait. I don't want a QTimer-driven animation, because the dissolve has to keep handling no events. A blocking sleep keeps that property. So Dissolve takes the Platform reference and uses platform.clock.TickCount and platform.waiter.Sleep. Those also run on simulated time in tests. TSplash passes its platform through.

I'll compute the batch count and schedule batch n at began + DurationMs·n/(batches−1). The first batch is immediate and the last lands at DurationMs. Each batch sleeps only the remaining wait, so slow painting doesn't stretch the total. The batches − 1 divisor is only used when batch > 0, so a single batch never divides by zero. The test should wrap the waiter and check several things. Total time is near a second. No timer fires. Each sleep follows at most 500 new pixels. About half the pixels are done at half time. The final image matches the target on navy. The splash hold still ends on time.